The signal generator dialog stays in Polish when Kiv runs in another language. Its signal-kind and target radio buttons, the duration, start-phase and period labels, the amplitude/value label that changes with the signal kind, and the "enter a number" and "enter a number in the range" errors never go through translation. Translation tools also cannot collect them. The dialog's title and group boxes already follow the chosen language, so the dialog ends up half translated. All of its visible text should follow the language, and the range message should let translators place the two numbers where their grammar needs them.

Today CGeneratorDlg builds most of its controls from small const tables of pairs: an ID and a `const char*` Polish literal. The kindRadios table holds the signal kinds, edits holds the timing fields, and targetRadios holds the targets. Each literal goes straight into `QString::fromUtf8`. The value label is set from m_strValueLabel, which OnKind fills from `GeneratorValueLabel(kind)`, through `QString::fromStdString`. The two entry errors are a plain constant, kNotANumber, and RangeMessage, which glues "Wprowadź liczbę z zakresu od ", a number, " do ", a number and "." together. None of these pass through KivTr, and that is why they ignore the language. The group boxes beside them already call `KivTr("Kiv", ...)`.

Wrapping each literal in KivTr where the table is declared will not work. The tables are const arrays of pairs holding `const char*`, and the kNotANumber constant has to stay a compile-time char array. Translation has to happen at runtime, against whatever language is loaded. So I mark the literals in place with `KIV_TR_NOOP("Kiv", ...)`, which leaves them as plain literals that the extraction tool can find. Then I call `KivTr("Kiv", text)` at the point where each radio button or label is created. This is the same pattern the mean/RMS dialog's note lines and the transmission dialog's AddList labels follow. Everything uses the "Kiv" context, as the existing dialog strings do.

For RangeMessage, translating the fragments one by one would fix the word order to the Polish one. So I make it a single sentence, "Wprowadź liczbę z zakresu od %1 do %2.", with the two DecimalText values passed through `.arg`. This is the same style as the kivtool range message with %1 to %3. When no translation applies, the result should match the old concatenated text exactly: same numbers, same fifteen significant digits in General form, same final period. kCaption stays "Kiv" and is not marked, since it is a name.

The value label needs care. I translate it in both OnKind and the load branch of UpdateData by passing `m_strValueLabel.c_str()` to KivTr. The save branch still copies the label widget's text back into m_strValueLabel. In another language that text is already translated, so a later load would look up a translated string as a source key. KivTr then probably finds nothing and returns it unchanged, which is harmless, but I need to confirm that. Also, the strings GeneratorValueLabel returns must be marked with KIV_TR_NOOP wherever they are defined, or the catalog will never contain them. The use site of kNotANumber also needs a look, to make sure it reaches KivTr before it is shown. I keep the source keys as they are, including "prostokatny" and the odd spacing in "( w sek)" and "( w sek )". Changing a key would orphan any translation made against it.

Other places are moving the same way: the app's open-failure messages now go through KivTr, kivtool's usage and range messages go through KivToolText, and the measurement table translates its headings. Together they bring the remaining Polish text under the language setting. In this file I only need the new `platform/TrNoop.h` include next to KivLanguage.h.

A test should check that RangeMessage, with no translation loaded, gives exactly the old Polish sentence for a few ranges, including negative and fractional bounds. With a test catalog loaded, the numbers should land where the translated %1 and %2 put them. It should also check that the radio and label texts, and the value label after switching kinds, come out translated under a loaded language. Finally, extraction should list every newly marked string under the "Kiv" context.